The patient archive in the card file window lists each recording's number, date, time, duration and kind. It says nothing about the recording's report, so a physician has to open every ECG to learn what was concluded and whether anyone confirmed it.

The archive should show, for each recording, the statement codes of its report and whether the report is confirmed. The hint should show who confirmed it and when, and the physician's full words. A recording with no report shows nothing. So does one whose report was made on a different recording. A damaged report shows a short note. The words follow the interface language, and the column keeps up when the rows are reordered.

Today archiveList is built with five columns: number, date, time, duration and kind. Column 3 is 128 wide, and the comment says the five fit without a scroll bar. When a send-state provider is given, applyLanguage names a sixth "Отправка" column at index 5. Nothing in the window looks at the report files kept beside the recordings, so the report is invisible until the recording is opened. I am adding a report column after the others. It sits at index 5 without a send column and after it with one, so a reportColumnIndex() helper keeps that in one place. To make room I narrow column 3 to 90 and give column 4 a width of 60.

The column's text should come from the report file alone, not from interpreting the recording. Running interpretation per row would be slow for a long archive. It would also show what the program would say now rather than what was actually filed and confirmed. In the test the recordings hold 32 bytes with nothing to measure, so the report file is the only possible source. I decode each entry's report through interpret's Report code. The text is the surviving statement codes joined by commas, then " · " and the confirmation. Statements struck out with removeStatement are left out. Free text is shortened with an ellipsis so one long remark cannot swallow the column. The hint carries what is cut: the confirmer and time, and the full free text. Each entry's text and hint are kept in reportStates_.

There are three edge cases beyond the plain one. With no report file the cell stays empty. With a report whose recorded time differs from the recording now filed under that number, the report belongs to something else. Probably the timestamp check is what catches this, and the cell should stay empty rather than mislead. With a report that does not decode, for example one cut in half, the cell shows "отчёт не читается" instead of nothing, so damage is visible.

Two things can break quietly. First, rows can be reordered by clicking a header. If I filled cells by row position after sorting, the texts would drift onto the wrong recordings. So each item must get its own entry's state when it is created, and the sort must carry the text with the item. Second, applyLanguage has to rename the header ("Заключение"/"Statements") and re-make the confirmation words. That is why the window remembers the language last set in labelsIn_, so entries shown later also come out in it. The header rename can no longer key on columnCount() > 5. The send header is set only when sendStates_ is present.

Alongside this, the header comment on archiveList needs to describe the new column order. The Compare button and its action are separate work that touches the same constructor.

The test builds five entries. The first has no report. The second is unconfirmed with SR, LAD and a struck-out LVH. The third is confirmed with Russian free text. The fourth carries a report made on another recording. The fifth holds a truncated encoding. It pins the column count of 6 and the Russian header. It pins the exact cell texts, including the lowercase "не подтверждено" and the capitalised "Подтверждено". It checks the truncation at "Сравнить с ЭКГ от 0…" and that the hint contains the confirmer with time and the full remark. After two clicks on header 0 the top row is 5 and row 2's text is unchanged. After switching to English the header reads "Statements" and the cells read "unconfirmed" and "Confirmed".